Each item class keeps its shared settings (blink timing, blink factor, cursor animation, events) in one global, mutable block. Reloading the class tables while items from an earlier load still exist changes those items behind their backs. Hint blinking and sub-game blink staggering also read whatever is current rather than what the item was built with. Each item should keep the class settings in force when it was created, and a reload should affect only items made afterwards.

Today DoorItem hands OpenableItem a reference to a function-local static CommonData. LoadCommonData writes into that static through a pointer, ResetCommonData overwrites it in place, and MutableCommonData hands out a writable reference to it. So every live door shares one object that later loads mutate. The usable-item case is probably the same. Callers such as LocationHints and SubGameItemsSearch reach for the global through GetCommonData() instead of the item's own data. I want each load to produce a fresh immutable snapshot, held by a shared_ptr<const CommonData>. Items keep the pointer, and the class settings swap which snapshot is in force. ReadCommonData stops writing through a pointer: it takes the current data by value as the base, so that "keep previous" defaults still work for usable items, and it returns the new data. MutableCommonData goes away because nothing should mutate a live snapshot.

GetCommonData() now returns a pointer. Every call site and test has to switch to ->, including the mark, coin, search and interactive classes, which probably change the same way. Call sites tied to a particular item should read item->Common(). The test should pin down three things: a door reload without arguments falls back to 1 and 2, a usable reload keeps the earlier time_for_blink and blink_factor while time_before_next_blink returns to 5, and a new item starts from the current factor.